A key event sent by the transmit thread can slip in while the link thread drops and reconnects. It then either lands on the new connection before that connection's data request, or marks the fresh link failed. A key caught this way should be dropped quietly, and the new link should stay up.

Today fbKeyPadEventSend checks that fbLink.socket is positive. It then calls fbKELSendMSGOnLink, which reads the socket under fbSendMutex. That keeps the send off a closed descriptor. But nothing under the mutex checks that the link has announced itself on that socket. A reconnect between the first check and taking the mutex lets the key go out ahead of the data request. When the send fails, the caller stores KEL_SOCKET_FAIL into fbLink.socketState from outside the mutex, and that can hit a connection the key was never sent on.

I want a header-level fbKELForwardOnLink that takes the link record. It routes through the shared kelFrameSendAnnounced, which checks the announcement and marks failure under the mutex. It returns 0 when the frame is held back, separate from -1 for a failure. The key path then drops the caller's socketState store and reports an error only on -1. The nsc side gets the same gate. The test holds the send mutex across a drop and reconnect. It expects -1, nothing sent before the data request, and a link that is not marked failed.